The bookmark test file has grown repetitive. It has separate tests for the defaults of an empty bookmark and for a missing update time. It checks bookmark identity equality apart from payload equality. It also checks draft saving, both for new bookmarks and for edits, which overlaps with what the bookmark editor's own tests exercise. That overlap makes the suite slower to read and harder to maintain when behaviour changes. I want the same guarantees stated in fewer, clearly named tests. Each behaviour should be checked in one place, and the draft tests here should keep only the case the editor does not cover.

Today the file opens with two small tests. UnassignedRecordReadsDefaults checks that a default Bookmark reads about:blank, an empty title, note and tags, and a fresh non-null id that differs from another default's. MissingUpdatedAtTakesCreatedAtNotNow builds a bookmark with only a creation time and expects updatedAt to equal it. Both are about what a bookmark reads when fields are left out, so I fold them into one test, DefaultsAndAMissingUpdateTime. A short comment marks the second half, which says the update time falls back to the creation time and not to now. Merging the title and note emptiness into one assertion loses a little diagnostic precision, but a failure there is still easy to track down.

Equality is split oddly. EqualityIsIdentityNotValue shows that two bookmarks built from the same payload are unequal and that a copy is equal. BookmarkPayloadTest then shows that payloads compare by value, tags in order and text canonically. Seen side by side, the contrast is the point: a bookmark is equal only to itself or an alias, while a payload is equal by value. I move the identity checks to the top of a single BookmarkPayloadTest.Equality and put a comment above it that states both rules. The identity check still builds two bookmarks from separate calls to samplePayload, so it still proves that equal payloads do not make equal bookmarks.

The bigger cut is in the draft tests. NewBookmarkIsInsertedTrimmedAndSaved saves a draft with padded address, title and tags, and expects:
- the address and title trimmed,
- the note kept exactly as typed,
- the tags parsed in order,
- created equal to updated,
- nothing left unsaved in the context.

EditingKeepsIdAndCreationAndMovesUpdateTime checks that editing keeps the id and creation time, moves the update time, and updates the same record. These are the paths the editor drives when the user presses save. I believe the editor tests open forms for both a new bookmark and an existing one; I am reworking their helper so a single form function takes an optional initial bookmark. So these flows should be covered there, close to how they are really used. Before deleting I still need to confirm that the editor tests assert trimming, the verbatim note, tag order, the unchanged id and creation time, and the moved update time. Anything they miss I add there rather than keep here. The one draft case that stays is AnAddressThatDoesNotParseWritesNothing. It is pure draft logic with no editor path to reach it naturally, and I give it a comment saying where the rest is tested.

Removing those two tests leaves the list helper unused. It only existed to build a QStringList for the tag comparison in the new-bookmark test, so it goes too. ParsedTagsAndWhenSaveIsPossible still covers tag parsing through its table, so tag-splitting rules keep a direct test in this file.

I considered keeping the draft save tests and trimming the editor's instead. The editor tests, though, exercise the real wiring of controller, context and save, so they catch more, and duplicating the storage checks at this layer adds little. Keeping an unparseable address here is enough to pin the draft layer's refusal to write.

After the change, this file should still guarantee the following:
- a default bookmark's values and unique id,
- the update time falling back to the creation time,
- a payload round trip that normalises nothing,
- domain extraction from the table,
- identity versus value equality,
- tag parsing and when saving is possible,
- no write for a bad address.

The other test files moving to the shared TestLibrary support suggest a general tidy-up. I leave this file's fixtures as they are apart from dropping the helper.